Across the codebase, coroutine results are first stored in named task variables and then awaited with std::move, a workaround for a g++ 12 double-destruction bug. That detour clutters every await site. I want direct co_await expressions again, since the workaround is no longer needed.

In UnfinishedWritesNotice::tell, the loop builds a QCoro::Task<std::optional<bool>> named asking from ConfirmDialog::show and awaits std::move(asking) on the next statement. Comments elsewhere explain why: g++ 12 destroys temporaries (lambdas especially) made inside a co_await expression twice. Here the temporaries are the QString arguments and the initializer list holding deviceWriteText(write) and the formatted startedAt date. Awaiting the show call directly keeps the same arguments and the same answer handling. The loop still breaks when self is gone or the answer is empty.

I am doing this as a sweep, not a local fix. BoardEditorScreen, ControlBoardsEntriesDetailScreen, FirmwareUpdateScreen, the offline repositories, FirmwareService, MemoryConfigurationOrchestratorBloc, SyncBloc, the API helper and the search benchmark all get the same rewrite. That assumes a compiler without the bug. The stale "named first" comments probably need a check too. A test should show that the dialog's argument list, including the temporary maps, survives the suspension exactly once. Running under a sanitizer would catch any double destruction.